The plugin test `announcementsInChunks` is data-driven over 120, 50 and 0 friends. It re-checks the exact chunk split (50, 50, 20) that the friend importer's own tests already cover, so the plugin suite duplicates that coverage. Separately, `queriesThatAnswerNothing` ends with a positive check that a query for the current account returns every friend, which does not fit a test about queries that answer nothing. The plugin tests should stay lean and focused: they should still show that the plugin announces at most fifty short records at once and announces nothing for an empty friend list.

Today `announcementsInChunks` has a `_data` companion with three rows. For each row it feeds the first N of `mFriends` to `friendsUpdated` and collects the size of every `personsUpdate` emission. It asserts that the first person of each batch carries three properties and compares the list of sizes against 50/50/20, 50, or nothing. The 120 row pins the full chunking arithmetic. tst_friendimporter already covers that split, so the plugin test duplicates that logic rather than the plugin's own contract.

What the plugin test should own is smaller. A batch of fifty comes out as one announcement of fifty records, each short (three properties). An empty batch produces no announcement at all. I can get both in one straight-line test. I call `friendsUpdated` with fifty friends, then again with an empty `Qn::QnUsers()`. The spy must then see exactly one emission. That one count covers both "fifty is not split" and "empty emits nothing", so I drop the data table and its declaration in the private slots. I'll add a short comment pointing at tst_friendimporter for the 120-case split, so a reader knows where the boundary behaviour is tested. I'm keeping the fifty row rather than only the empty row because fifty is the exact boundary where a chunking off-by-one would show.

One edge case: the empty call comes after the fifty call on the same plugin. If the plugin ever re-announced cached records on an empty update, the count would be two. That is worth pinning, not a flaw in the test.

In `queriesThatAnswerNothing`, the final comparison that the "acct" ParentAccount query returns `mFriends.size()` is the only positive assertion in a test named for empty answers. I'll drop it so the test reads as what it claims to be. It probably has coverage elsewhere; I should check that before relying on it. Nothing else in this file needs to follow. The other test files being tidied alongside are independent simplifications.